The config report preview lets an error thrown by one of its handlers escape into Qt. This covers painting the pages and the toolbar's "save as PDF" action. Qt does not let exceptions pass through event delivery, so catching them in the application's notify override is not something to rely on. A failure there should end only that operation, with an error box, and leave the program running. The preview also opens at a fixed 900×1000, which may not suit the screen, so it should be sized to fit the screen it appears on.

MakeConfigReportPreview wires paintRequested and the toolbar's save action with plain QObject::connect lambdas. PaintConfigReport or SaveAsPdf can throw, for example an EVkdError or the silent abort. Until now the application's notify override caught such errors. That override is going away, because Qt does not let exceptions cross its event delivery. Each handler therefore has to end its own operation inside a boundary that swallows the abort and shows any other error. I'm routing every connection through SafeConnect, which should provide that boundary. The parameter and advanced pages and the button rows get the same treatment. I'm keeping the same sender, context object and lambdas so lifetime and disconnection behave as before. The shared report is still captured by shared_ptr, so it outlives the dialog's own slots. I'm also replacing the hard-coded resize(900, 1000) with SizePreviewToScreen, which I'm putting in a shared report-preview header so the main frame's previews size the same way.

Edge cases: SafeConnect has to accept a callable that takes fewer arguments than the signal. The save lambda ignores triggered's bool, and the paint lambda takes the QPrinter*. The tests should check that a failing handler shows its box, or stays silent for the abort, and that the connection still works on the next emission. They should cover both a member-function slot and a lambda. After the notify removal, other direct connects in the GUI probably still need a look.